When a network session ends, the S-meter keeps showing the last level the server sent, as if a signal were still being received. The CI-V level query also keeps answering that stale value. Before a session's first audio, and after a session ends, the meter should read no signal and the level query should answer 0. Without this, the display and the control port both misreport reception.

Today `CTolvaneDspOverIp::UpdateSMeter` always passes the input's overload, demod lock and `CalibratedLevelDbm` of `GetLevel()` to the meter. Nothing clears those values when the connection closes or when a new `Start` begins, so `OnClose` leaves the last session's level in place and the meter keeps showing it. The fix is to track whether the input holds a level from the current session. That flag is cleared in `Start` and in `OnClose`, with the level, overload and lock reset at the same time. Clearing in `OnClose` has to happen before the window is told of the disconnect, so its repaint already sees no signal. `OnAudioPacket` sets the flag. `UpdateSMeter` then checks it and, when no level is held, calls `SetLevel(0, 0, kNoSignalDbm)`. I prefer this explicit flag to comparing `level_` against a sentinel, because a real packet level could in principle equal any sentinel. I keep `ResetOverload` after either branch.

The existing unit test expected a calibrated reading with no audio at all, and that no longer holds. I'll rework it in three steps. First, the meter reads `kNoSignalDbm` before any datagram. Next, I feed an audio datagram with level 130 and the overload flag, from the default endpoint, which an unstarted input treats as the server's address. The meter should then show overload 1 and the calibrated -130 + 20 - 4 - 1.5 + 2.8, and `GetOverload` should read 0 afterwards. A program-level test should also kill the server with SIGTERM and check that the meter, the bar and the CI-V 0x15 0x02 reply all drop to no signal.